Parts of the source do not follow one consistent layout. Some signatures and calls run well past the column limit, argument lists are packed several to a line, include order is inconsistent, and comment alignment varies. The code should be reformatted to one uniform style so that diffs stay readable and reviews stay simple. Behaviour must not change.

In the Window1 header, UpdateCheck_PageReceived puts its four parameters on one long line. The private helpers commandButton and recordField pack several parameters per line, wrapping wherever they happen to break. Other files have the same mix: connect calls run long, lambdas sit inline, an SQL string is too long for one line, an empty function body is spread over three lines, and QPlainTextEdit is sorted ahead of QPainter. I don't want to hand-tune only the lines that look worst. I want one formatter-style rule applied everywhere: when a declaration doesn't fit, put one parameter per line, aligned under the first.

This is purely about whitespace and line breaks. Names, parameter types, default arguments such as the empty QString for text and helpTag, and the member-function-pointer action parameter all stay exactly as they are. Every definition in the .cpp files has to be reformatted the same way, or the header and source will no longer match each other in style. A full build should confirm that nothing else moved. Existing tests should still pass untouched, since no behaviour changes.